Copying one stream into another with `<<` moves a single byte per read/write pair. Text reads loop character by character, and `extract` grows its result one append at a time. Large copies and parsing are therefore slow. These paths should run in bulk but produce exactly the same bytes, positions and capacities as now. Every read size, starting position and overlap with the target has to keep working.

Today `operator<<(KyStream&, KyStream&)` reads one `u8` and writes it, until a read returns something other than 1. Each byte therefore costs two virtual calls. I'll read into a 4096-byte stack block instead and write whatever count comes back, looping until a read returns zero. Some sources give short reads. With this loop a short read is handled naturally, because I only stop on zero, never on "less than requested." The self-copy guard stays. `KyString::read` also copies in a per-character loop. I'll compute the available count once and keep a small inline loop for counts under 16, because parsers read single bytes. Above that I'll use memmove. The position can sit past `m_length` after an in-place cut such as `removeExtension`, so the available count must clamp to zero there.

The test should pin down the block copy. It needs sources that return at most 1, 7, 4095, 4096 or more bytes per read, started at 0, 3, near the end and at the end. Each copy goes into a target positioned mid-text, so a copy of more than two bytes overwrites and then extends. I'll check the resulting bytes, the target's `tell` and the source's eof. I'll also copy a `KyString` into a `ByteStream`, so the string's own read path is exercised.